When compressing an HEVC HDR10 clip, the mastering display and light-level data come from an extra ffprobe run that decodes the clip's first frame. That costs time on every HEVC source. The data should instead be read from the stream's SEI units, with no decode, and still reach the output unchanged.

Today, read_hdr10_metadata always runs a probe with -show_frames to get the first frame's side data. The HDR10 compress test therefore expects three probe calls, one of them with -show_frames. For HEVC the same data is in the prefix SEI units. I want to have the encoder copy out the first frame's units in Annex B form, keeping only the SEI, and then parse them with hdr10_metadata_from_sei. I am not adding a cheaper probe, because that would still decode the picture. To choose this path I need the stream's codec, so VideoInfo gains a codec field. The header says the frame is still decoded when the SEI read finds nothing or cannot run.

The parser has to handle emulation-prevention bytes and skip user-data messages. It takes only the first message of each type. It should ignore suffix units, and it should reject payloads that are cut short, sizes that run past the unit, and coordinates above 1.0. The compress test should now see two calls and no -show_frames. The mastering data must still match what was wanted.